The command-line front end still reaches into the engine's insides. It includes headers for build setup, the DVD mux sink, menu stages, title setup, the IFO builder and input files, and it constructs the libburn burner directly. Its build and burn commands each carry their own copy of the Ctrl-C-aware wait loop, and each writes "Completion_Status" to the store by hand, the same way the desktop workflow and the burn sequence do. The CLI should build only against the session's plain interface and a neutral way to get a burner. Behaviour must stay exactly as it is: progress, cancellation, exit codes and the published status.

Today `Build` and `Burn` each run the same loop. It calls `run.dispatcher.WaitAndDrain` every 100 ms. The first time `interrupted` is seen, it sets `cancelled`, clears the progress line, logs "User cancellation requested" and cancels the session or the burn. While the run has not finished or ended, it redraws progress. The loops differ only in which flag ends them and what gets cancelled. The completion status is written with `store.WriteString(TAuteurSettings::kRootKey, "Completion_Status", ...)` followed by `store.Save()`. That pair is repeated in `TWorkflow::Publish` and `TBurnSequence::Publish`. Any change to how the status is stored would have to be made in several places at once.

The deeper issue is dependencies. The session header is being narrowed so that it names none of the engine's internals, which means front ends must stop including engine, ifo and input headers. The CLI includes several of these. Its burn command also hard-wires `TLibburnEngine`, so it cannot follow a change in which burner backend is chosen. I'll drop those includes and keep only the session, the burn folder, burn sequence, ISO image, project file and key-value store. The burner will come from the shared burn-engines factory, as `TDesktopBurn::Ready` also does. I'll hold the result as a `std::unique_ptr<TBurningEngine>` and bind a reference named `engine`, so the rest of `Burn` keeps reading unchanged. Since the file now sits next to its own header, the self-include becomes local too.

For the loop, I'll factor it into a small workflow helper. It takes the dispatcher, the end flag, the interrupt flag, an on-cancel action and an on-tick action, and it returns whether a cancellation was issued. I considered leaving the loop in the CLI and only deduplicating it between the two commands. But a separate wait-loop header under workflow lets other non-GUI callers use it and keeps the CLI thin. Passing lambdas keeps the specifics, session versus burn and progress clearing, at the call site. The status write gets the same treatment through a shared completion-status helper. The CLI, `TWorkflow` and `TBurnSequence` all call it, so the key name lives in one place.

The edge cases have to survive the move. The cancel action must fire at most once, even though `interrupted` stays true on every later pass. The tick must not draw after the end flag flips, or a stale progress line would sit under the closing message. If the build finishes before the interrupt is noticed, the returned flag stays false. The existing "already complete when the cancellation arrived" warning depends on that value, and a script must not be told "cancelled" for a good DVD. In `Burn`, an empty `--device` used to mean an empty device list, which lets the engine scan for writers. The factory probably has to keep that mapping, and I'll check it does, because otherwise the "no DVD writer found" path changes meaning.

The "converting" status still has to be published before the first title. That way a killed run leaves "converting" behind, never the previous "ok". The helper must therefore save immediately, as the old code did. It should not defer the write.

Tests should pin down the wait helper. With a pre-set interrupt it calls cancel exactly once and returns true. With no interrupt it returns false. The tick never runs once the end flag is set. For the status helper, the test should check that it writes "Completion_Status" under the root key and that the value is saved. The existing CLI build and burn tests should pass untouched.